Training the naive Bayes classifier on a large corpus is slower than it needs to be. The reading thread both tokenises the text and looks up or adds every word in the dictionary, while the pipeline's worker only counts, so reading is the bottleneck and the worker often waits. The word index also grows step by step as a training fills it. Scoring in the test pass keeps stalling on memory for each word's factors. Both passes should run faster. The learned model, the order in which words join the dictionary, and every classification result must stay exactly as they are now.

Today `CBayesTrainingActions` does the dictionary work on the calling thread. `OnTextLine` gathers a line's accepted words into `m_words`, prefetches their index slots, and calls `AddOccurrences` for each. The batch then carries only `CWordEntry*` pointers, with a null pointer marking a header. The worker's `Count` just prefetches records a few steps ahead and calls `CountIn` once per category of the document. So the reading thread pays for tokenising and for the hash-table walks, with their cache misses, and the worker has little to do. I want to split the work the other way: the reader only tokenises, and the worker owns the word index and the entries.

That means a batch has to carry the words themselves, not entries. Their bytes are only views into the current line or piece, so they must be copied. I'll give `CTrainingBatch` one string arena. Each item stores an offset and length into the arena, the word's hash, and a header flag. A header reuses the offset and length fields for its slice of `categories`. A batch is full at 4096 items or once the arena reaches 64 KiB, which keeps the 32-bit offsets well clear of overflow even when a single long line pushes past the limit before `Full` is checked.

On the worker, `Count` becomes two passes over the batch. The first walks the items in order, prefetching index slots 8 items ahead, and calls `AddOccurrences` into a reused `m_entries` vector. Because batches reach the worker in order and this pass keeps item order, new words still join the dictionary in reading order. The second pass prefetches entries 4 ahead and counts. The current code has an awkward case where a batch opens with words from a document whose header came in an earlier batch, and it falls back to `m_categories` for that. If `m_categories` simply persists on the worker and a header replaces it, that case needs no special handling. Category interning stays on the reader in `OnRecord`. It uses the dictionary's category-name structures, not the word index, but I still need to check that nothing else on the reader reaches the word index during training.

To stop the index rehashing repeatedly during training, I'll reserve it up front in `TrainBayes`, right after `ClearLearned`. The estimate is one word per 128 bytes of file, capped at 1 << 16. The Reuters figures (6.5 MB, 53,000 words) support that ratio, and the cap lets larger corpora still grow the index normally. `ReserveWords` only acts when the dictionary is empty.

The test pass gets the same treatment. `Score` first resolves every word's `SScoringRun` through `FindScoringRun`, with slot prefetching 8 ahead. It then scores, calling `PrefetchScoringRun` 4 ahead and passing each run to the new `ScoreWord` overload, so scoring never revisits the index. This depends on the index holding each word's run, dense or flat, and on `TotalCount` becoming a cached counter, since `Prune` and distinct-word counting call it per entry. Those changes belong in the dictionary and model code.

Tests should show that training gives identical dictionaries: the same words in the same bucket order, the same per-category counts, and the same totals. They should cover multi-category documents, documents split across batch boundaries, and a single line long enough to overflow the arena limit. Classification of a known corpus should produce exactly the same outcomes and scores as before.